When a measure already holds 255 voices, a note that cannot open another voice is kept out of the voices but still stays among its section's raw notes. It should leave the score completely, so that no later step keeps a note that never got a voice.

Today AssignMeasureVoices walks each section's pRawNotes and tries three things in turn: ContinueVoice, JoinEqualChord and OpenVoiceWithNote. When AddVoice fails because the eight-bit voice count is full, OpenVoiceWithNote just returns. The note stays in pRawNotes, as its own comment says. A section that is later dropped or copied may then carry a note that belongs to no chord. I want OpenVoiceWithNote to return false in that case, and the caller to remove the note from the section with RemoveNote. Doing the removal in the caller keeps OpenVoiceWithNote about voices only. It also puts the list change where the section is at hand. Because the note may be unlinked, the loop has to read pNext before it acts on the note. The loop also needs a mutable SNote pointer.

The AtMost255VoicesPerMeasure test already feeds 300 notes that each need their own voice and checks that 255 end up in chords. It should also check that RawNotes(first) has exactly 255 entries, so the dropped notes are really gone. Its header comment should say the note is left out of the score, not out of the voices. The note copies are probably still sized from nRawNotes counted before the loop, which is fine since removal only shrinks the list.